The category editor rewrites the films' category codes in the database as soon as rows are moved, long before the user presses "Fertig". Cancelling then leaves films pointing at the wrong categories. Two programs open on the same database also overwrite each other's "KAT" edits. A save that is interrupted can leave the film codes and "KAT" out of step.

Codes should change only when the edit is stored, together with "KAT". After a kill at any point, the films must still show the same category names. Edits from two programs that do not overlap should both be kept. Overlapping ones should be refused with a clear message.

Today `TCategoryReorder` recodes the films the moment a row moves. The tests rely on that. After a `moveUp` they expect the films of code '2' to be gone right away. After `swap` they read the new codes at once. So moving categories around in the editor is already a database change, and nothing ties it to writing "KAT". If the user cancels, or the program dies between the recode and the file write, the films are left under a code whose name is now some other category.

I want the reorder to only record where each row came from. `origin()` gives the table of old positions. The films are recoded once, at store time, with `RecodeCategoryFilms`. That runs a single UPDATE with a CASE over every moved code, so no film passes through a code another category still holds. Doing it step by step through a spare code, the way the reorder does now, would take several statements and is exactly what we want to stop doing in the editor.

Because nothing is recoded in the meantime, the spare code has to be searched through the codes to come. That is why after moving the spare row the test expects `spare()` to be 3 again while the films still carry their old codes. Confirmation must still be asked once per run.

Recode and "KAT" live in different stores, so a crash between them needs a recovery path. My plan is a pending file, "KAT" plus ".neu". It holds a stamp and the new bytes. The stamp is the film table's `user_version`, raised by one in the recode's own transaction. `FinishCategoryRecode`, called when the table is opened, compares the stamp in the pending file with the one in the table. It either completes the rename or drops the pending file. The outcome is always old codes with the old "KAT", or new codes with the new "KAT".

For two programs, `SaveCategoryEdit` keeps the bytes it loaded and compares them with the file on disk. An edit that changes nothing writes nothing. A rename of a row the other program left alone is merged into the file. A change to a row the other program moved or renamed is refused as `ChangedElsewhere`, with a message mentioning the "anderen Programm". In that case the file and the films stay as they were, including when the refused edit is a swap.

The existing reorder tests then need a small helper that recodes inside a transaction, called where they check film codes. One assertion pins down that nothing changes before storing. A test with three editors started from the same file covers a real save, an empty save, a merged rename, and two refusals.

The kill test runs a child that does one editor save, either with a swap ("--recode") or only a rename ("--rename"). It kills the child at every file-changing syscall using the strace helper, and skips when that is unavailable. After each kill it opens the table as the program would and checks every film's shown name. It also requires more than three kill points and both old and new outcomes.

The child mode means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. Both data rows share one function name, so `init` must first remove the folder left by the previous row.